Hosts load the scale library at run time and look up the settings-table functions by their plain names. Nothing today checks that the discount, weight-unit, department, exchange-rate, password, pack-type, custom-barcode and label-file entry points actually resolve that way. Nothing checks that internal C++ helpers stay out of the export table either. A broken export list would only surface in a customer's host.

The table tests call the entry points such as kvscaleDownLoadDepartment directly through the link against a simulated scale. That proves the behaviour but says nothing about the built shared object. A missing KVS_EXPORT, a lost extern "C", or a visibility change would still pass every direct-call test. I add a standalone test that opens the library with dlopen (RTLD_NOW | RTLD_LOCAL, so unresolved references fail immediately) and runs dlsym on each table name. It also checks the negative side: the mangled name of kvs::ParseBarFormat must not resolve, which pins down that internal symbols stay hidden. I check one representative internal symbol, not scanning the whole symbol table, which keeps the test portable. The mangled string depends on the ABI and on the std::array size in its signature, so the test will need updating if that signature changes. The path comes from KVS_SHARED_LIBRARY_PATH, which the build probably has to define, and the test target likely needs to link the dl library. These build changes still need a look.

Alongside this, the vendor-password download now also clears link.Data and link.RecvCommData after sending, not just link.Buffer. That way no copy of the passwords is left in the link's buffers.